The null input stream, which can replay an audio file named by TUNEMILL_AUDIO_INPUT, links libsndfile directly. That makes the audio library a hard dependency of every build. File input should go through the loadable codec module instead. When that module cannot load, the start-up error should give the loader's reason.

Today NullInputStream's header includes sndfile.h and holds a raw SNDFILE* and a separate fileChannels_ count. start() opens the file with sf_open and reads the channel count from SF_INFO. stop() calls sf_close, and produce() calls sf_readf_short. That ties this class, and anything that includes its header, to libsndfile. Other parts of the code are being moved behind loadable modules: CodecModule for the sound file, HttpGet, and FftModule. So I want the input file opened through CodecModule()->openPcmInput. It returns a PcmFileInput owned by a std::unique_ptr, which knows its own channels() and read().

In the header I forward-declare PcmFileInput and drop the libsndfile include. Because unique_ptr of an incomplete type needs the destructor and constructor defined where the type is complete, I declare a constructor and default it in the source file. The destructor is already out of line. In start() I treat a module that cannot load the same way as a file that cannot be opened. Either way, the error text should carry the reason. A test should check that producing frames still mixes stereo down to mono when the stream wants one channel. It should also check that the extra output channels still repeat the file's last channel, and that a failed open leaves errorText_ with the reason filled in.